When a user picks a file to open that cannot actually be opened (a folder, an empty file, something that is not a phonebook, or a file that cannot be read), the app behaves badly. It still asks whether to save, closes the current phonebook, and shows only a generic open error. It then leaves a new, empty, unnamed phonebook in place of the user's work, and the bad file lands in the recent list anyway. Wanted: the app says plainly why the file won't open, the phonebook that was open stays open, and only files that really opened appear in the recent list.

Today `fileOpen` adds the chosen name to the recent list before anything is tried. `closeForOpening` only checks that the path exists and then closes the current store. When `load` fails, it calls `showOpenError` with the store's code and falls back to `fileNew`, which is the same path a failed consistency check takes. `openPath` flips the old-format flag before the save question, and on Cancel it resets the flag to false instead of to what it was. So a folder or a non-phonebook file costs the user their open document, and the failure is not even explained.

I want two checks. First, a check before anything is closed or asked: `chosenFileOpens` tests the path with `whyNotOpenable` and shows that reason, probably using the file identity helpers to spot folders and similar cases. Second, when the store itself rejects the file after loading starts, `load` asks `whyNotOpenable` with the store's result so the message is specific, and keeps `showOpenError` when there is no better reason. `fallBack` then reopens the previous path and old-format flag, which `loadChosenFile` records in an optional that is cleared afterwards. It falls back to a new phonebook only when nothing was open. Because the fallback load can succeed, `loadChosenFile` has to report success only when `currentPath_` is still the chosen file. Recent-list entries move to after a successful load. At startup a bad command-line file should still count as a start if a store ended up open.

Tests should cover several cases. Opening a folder or an empty file shows its reason, asks no save question, keeps the current phonebook, and leaves the recent list alone. A Cancel restores the previous old-format flag. A store-rejected file brings back the previous phonebook.